Each time the central system sets or clears a charging profile, the station queues a separate "profiles changed" request on every gun. A burst of profile messages therefore piles up one request per change per gun, even though a gun only needs to evaluate once in its next cycle. I want any number of changes before a gun's next cycle to cost a single evaluation, and the profile request tests should check that a gun was asked, not count queued requests. They should also cover a validFrom that carries more than a date holds.

Today request_profile_evaluation loops over gun_channel_count() and posts a gun request per gun, labelled "profiles changed". Each request sets a pending flag in that gun's Evaluation, which only the gun's own thread touches. evaluateChargingStrategy drops the flag when the status is not active, otherwise treats it as "asked" and clears it just before evaluating. The tests here follow that design. They count pending_gun_requests: one per gun after a store, three after the clear cases that removed something, and zero when the file cannot be written. They also call clear_gun_requests between phases.

The cost is in the queue. Three clears mean three requests per gun, yet all of them lead to the same single evaluation in the next cycle. A flag is enough to carry that, so I am moving "asked" out of the thread-only Evaluation into an array of atomic bools, one per gun slot. request_profile_evaluation sets them all. The gun's cycle exchanges its flag to false and honours it only when isActiveChargingStatus holds. However many changes arrive, the next cycle evaluates once. I also considered keeping the queue and dropping duplicate posts, but that still needs a per-gun "already posted" marker, which is the same flag plus a queue entry that does nothing useful. The atomic is simpler, and any thread can read it.

That read is what the tests need. I am adding profile_evaluation_asked(gun), which checks gun_in_range before it loads the flag. Two edge cases matter. request_profile_evaluation now sets every slot in the array rather than looping to gun_channel_count(), so slots with no channel get set too, and the range check is what keeps a bad gun number from indexing outside the array. reset_profile_evaluation has to clear the flags, or one test case's leftover request would leak into the next. The exchange-then-check order in the cycle is deliberate: a gun that is not charging consumes and discards the request, as the old code dropped pending.

In this file the count assertions turn into boolean ones. After the TxDefaultProfile is stored, guns 1 and 2 must both be asked. In the failing-write test, gun 1 must not be asked. The clear loop gets stronger. It resets evaluation state before each case, then checks that gun 1 is asked exactly when the answer is Accepted. That pins down every individual clear instead of an aggregate of three, which could hide one wrong case behind another. The clear_gun_requests call goes, since nothing queues any more.

The call helper builds a CALL frame, parses it with read_ocpp_message, dispatches it and dequeues the answer. The profile evaluation tests build the same frame for central_system_sends. I am moving that into a shared test-support header, so both files use one routine that returns the station's answer. The evaluation tests also need a log-reading helper there, which replaces their hand-rolled log_read_since buffer.

Finally, I am adding a SetChargingProfile case whose validFrom has a long run of fractional-second digits before the Z. The answer must be PropertyConstraintViolation, the same as "tomorrow". I still need to check whether the date parser already rejects it, or whether it accepts a valid prefix and ignores the tail. The test states the intended answer either way.